The procedures test that checks the PostgreSQL server log (the batch appears exactly once after "Yes", and nothing about tmp_user_file appears after "No") is unreliable. It turns on statement logging and asks the server to reload its configuration, but does not wait for the new setting to take effect. The repair's session can therefore start before logging is active, and the test may fail even though the program behaves correctly. The log reading and the expected log format are also written inline in this one test. I want the check to be dependable and the log handling reusable by other tests.

Today the test reads TAVORA_PGLOG and skips when it is unset. It opens an AdminSession, runs ALTER SYSTEM SET log_statement = 'all', calls pg_reload_conf(), and goes straight on. Two local lambdas measure the log size and read everything after an offset. Neither checks whether fopen succeeded, so a bad path crashes the test instead of reporting a clear error. The expected log text is built inline: "statement: ", then the command text with a tab after each newline, then a final newline. At the end the test resets log_statement and reloads again.

The flakiness comes from pg_reload_conf() being asynchronous. It only signals the server, so a session opened right afterwards can still run with the old setting. I will move this into the shared test support as a LogStatements(bool) helper. It sets log_statement to 'all' or 'none', reloads, and then polls fresh AdminSessions with SHOW log_statement until they report the new value, sleeping between tries. If the value never appears it throws, so a misconfigured server fails loudly instead of giving a false negative. Turning logging off becomes an explicit 'none' rather than a RESET, which is a slightly different end state; I will note that.

The offset bookkeeping becomes a small ServerLog class. It records the log's size when it is constructed, and Since() returns the text written after that point. Reads throw when the file cannot be opened. The path comes from Getenv, so the old GTEST_SKIP goes away; I should confirm how Getenv behaves when the variable is missing. The expected-text builder becomes LoggedStatement. The rest of the test keeps the same shape: one ServerLog around the "No" answer, another around PressAndConfirm. I will turn logging off right after reading the log and before the assertions, so it is switched off even if an expectation fails.

The test should still establish three things. After "No", the log never mentions tmp_user_file. After "Yes", the exact logged batch appears. It appears only once, which the second find starting one position after the start of the first match checks.